In the connection history dialog, the ending column has a fixed width in dialog units. Longer endings, especially those marked as stopped at the retry limit (for example "監視停止（上限で中止）"), can be cut off depending on the font and DPI. The column should always be wide enough for every ending the program can show, at the current DPI, and otherwise keep its designed width. The dialog also has to follow the history view's new calls, which no longer take the current time, so that an outage whose end lies past "now" shows its full recorded length.

Today both OnInitDialog and SizeColumns set each list column to Du(dialog, kColumns[i].widthDu). The ending column gets 86 dialog units whatever text it holds. Dialog units follow the dialog font, but the list draws in its own font. Japanese text plus the retry-limit suffix "（上限で中止）" can outgrow that width, so the list truncates the exact detail the user needs.

I want one helper, ColumnWidth, that both places use, so the first layout and later resizes agree. For every column except the ending one it returns the designed width unchanged. For the ending column it starts from the designed width and takes the maximum with ListView_GetStringWidth of each possible ending text, plus Du(dialog, 8) as a margin. The list reports widths in its own font at the current DPI, so this tracks what is actually drawn.

The texts come from the view model. It gains OutageEndTexts, which returns the open text and every ending, each with and without the retry-limit mark, from the same tables EndText uses. The dialog therefore never keeps its own copy that could drift. I prefer this to LVSCW_AUTOSIZE: autosize fits only the rows present now, so the column would jump as rows change and could shrink below its design when the list is empty. Measuring every possible text gives a stable width that is never narrower than designed. I mark the column index with kEndColumn instead of a bare 4, and I need std::max, so <algorithm> is included.

Refresh has to follow the changed signatures. HistorySnapshot is called without arguments. OutageRows no longer takes now, because the duration is now simply end minus start rather than being capped at now. That cap shortened outages whose recorded end lies after "now", which happens when the clock has been set back. Refresh still computes now for the day and week strips and for the availability line. The view test already pins that case ("1分15秒") and the SessionEnd text "Windows終了". A further test should check that OutageEndTexts covers the open text plus every OutageEnd value, each with and without the limit mark. The pixel width itself is probably best checked by eye at a few DPI settings.